The "Act_SaleReport" menu command has no window behind it, so the sales report cannot be opened from the main window. Triggering it should open the sales statistics report, and that report should print through the main window's shared printing setup like the other windows do.

RegisterAppWindows maps command names to window factories through main.setWindowFactory. Act_SalesParam and the note windows have entries, but Act_SaleReport does not, so the command has nothing to build. TFSaleXSD_Report exists under statistics/ui. I will include its header and register a factory for Act_SaleReport that constructs it with the Services, the parent, and printingOf(main, s). That matches how other windows get printing. A separate printer per report would skip the shared template store and print log. The report prints class "B" statement templates. NotePrinting now sets the statement lines on the engine before output, and they stay until replaced, so the report can hand over its rows before printing.

The report needs no startup hook like newNote, so the factory only constructs it. The print style test now expects 23 template rows instead of 6: six lists, eleven statistics tables and six statistics charts. The seed templates probably need checking so that count holds. A test should trigger Act_SaleReport and confirm the report window opens.